Some small named helpers and aliases now exist only to be used once or twice in a nearby place. An example is a one-line check of whether the target existed, which sits next to a step table and is used only by it. Readers have to jump away from the table to see a trivial condition. Fold these into the places that use them, so each step's condition reads where the step is declared. Behaviour must not change.

In the by-rename plan, kByRenameSteps, two steps are gated by a free function Existed, which just returns r.existed. The first is the fchmod that restores the target's mode on the new file. The second is the kExchange step that uses ExchangeIn. Other steps in the same table already write their conditions as inline lambdas, for example kExchangeBack with r.exchanged && !r.checked. So Existed is the odd one out, and a reader has to look above the table to learn that it is a plain field read. I am replacing both uses with the same capture-less lambda taking const Run&. I am keeping a separate lambda at each site instead of sharing one, so each row stands alone like its neighbours. A capture-less lambda converts to the same function pointer the PlanStep field takes, so the table stays constexpr. The kExchange row now runs past the line width, so I am wrapping it. The companion file gets the same tidying: its local kNoOwner alias goes away in favour of spelling Target::kNoOwner directly, including the default argument of Mine.

Nothing should behave differently. The condition is identical: chmod when the target existed, and try the exchange (falling back otherwise) only then. Existed should have no other callers, but I still need to check that before deleting it. Existing tests of the rename path should pass unchanged. They should cover both a target that existed, where the mode is kept and the exchange is attempted, and a new target, where both steps are skipped.